When the desktop resolution changes while the game runs in a window, the game relists the screen modes but keeps its old mode choices, which may no longer match the list. The new desktop mode should become the window's mode. The player's fullscreen choice should be kept if the screen still offers it.

On PLAT_WM_DISPLAYCHANGE in windowed mode, the window procedure fetches the desktop mode pointer, calls kx_dsp_modes_enumerate, and refreshes the menu. mode_current, mode_window and mode_full are indices into kx_dsp.modes. After the list is rebuilt they probably point at other entries, or at nothing. The fetched desktop pointer is only checked for non-null, so it never carries the new desktop into the mode state. I'll put this in a single function in the mode-list file and have the window procedure call it before kx_dsp_menu_update. The function saves the fullscreen mode by value, then enumerates again. It sets current and window to mode_desktop, which enumeration probably refreshes. It then looks the saved fullscreen mode up with find_exact: first with the refresh rate, then with -1 as a wildcard for refresh.

Keeping the index and only checking its bounds would be simpler, but the same index can name a different mode in the new list. If no fullscreen mode was chosen, or the screen no longer offers it, mode_full falls back to the current mode. If enumeration fails, the function returns 0 and the menu is not updated. The header needs a declaration. The test needs a way to inject display modes so the desktop change can be faked. The test picks 800x600 for fullscreen through the high-res command and toggles back to the window. It then moves the desktop to 1280x1024 and checks that the current mode is 1280 wide and equals the desktop mode.